The benchmark table and its JSON results report only the peak resident memory for our player. That figure includes everything the process already held before playback began: Qt, libVLC, the generated media and the earlier cases. So it says little about what playing the tiles actually costs. I want each case to also report how much resident memory was gained while playing, both for our player and for the libVLC callback baseline. That way memory overhead can be compared side by side, the same way CPU already is. The printed legend should explain the new columns.

Right now `measure` builds a JSON object per case with frame counts, the three CPU-per-second figures, the two ratios, `peakRssMiB` from our run, and a `complete` flag. `printTable` prints those as fixed-width columns, followed by a one-line legend. The peak number comes from `ResourceMeter`, which starts its peak at the resident size sampled in `start()` and raises it as `sample()` observes more. The absolute peak is dominated by whatever the process held before measuring, so it can't show how much a run itself consumed. It also can't be compared fairly between our player and a baseline that ran at a different point in the same process.

The meter already knows the resident size at `start()`, so I'll keep that as a start value. I'll expose the difference between peak and start as `rssGrowthMiB`, and `RunResult` gets a matching field that both `runOurs` and `runBaseline` fill in. I prefer this over subtracting a process-wide figure afterwards in `measure`, because each run has its own meter, and that meter's start sample is exactly the right reference for that run. Since the peak is initialised to the start value and only grows, the growth should never go negative. It can legitimately be zero.

In the output I'll add `rssGrowthMiB` for our run and `rssGrowthCallbackBaselineMiB` for the callback baseline. I'll leave out the dummy baseline, since the callback baseline is the comparison that matters for buffer handling. I'll keep the existing `peakRssMiB` key so consumers of the JSON aren't broken. The table gains two `%9.1f` columns headed "+MiB" and "cb +MiB", and the header format string must gain the same two `%9s` slots so the columns stay aligned. The timed-out suffix has to stay last in the argument list. The legend gets a short explanation of "+MiB".

There's little to test automatically. I'd check that the header and row format specifiers line up in count with their arguments. I'd check that the new JSON keys appear for every case. I'd also check that growth never exceeds peak and is zero when nothing is sampled above the starting size.